When a command line selects problem 5 (Rayleigh-Taylor) and then a later -problem picks another one, the limiter and error estimator that problem 5 forced stay in effect. The run of the other problem is limited and estimated as if it were Rayleigh-Taylor, and nothing tells the user. The parser should keep these values but say so once, on standard error. The warning should name the problem and exactly which of the limiter and estimator it keeps, with their values, and tell the user to give -limiter and -errest after -problem. If the user set those values after problem 5, there should be no warning.

Right now, applyEffect handles problem 5 by setting p.general.limiter to 3 and p.general.errest to 2. It only warns when that replaces an earlier choice the user made, and it tracks those choices through the Given flags limiter and errest. Once set, the values just stay. A later -problem 14 inherits them without a word. Resetting them to defaults would also be wrong, because the parser can't know what the user meant, and quietly undoing options is no better than quietly keeping them. So I keep the values and report them.

For that, Given needs to remember that the current limiter and estimator came from problem 5. I add two flags, limiterOfProblem5 and errestOfProblem5. Both are set when problem 5 applies its values. Each one is cleared when the user later gives -limiter or -errest in readCommandLine, because at that point the value belongs to the user. When a problem other than 5 runs while either flag is still set, it warns and names only the kept parts ("limiter 3", "error estimator 2", or both joined with "and"). Then it clears both flags so the warning appears once. Given stops being const in applyEffect. Repeating -problem 5 must not warn, since it sets the same values again.

A test should cover each case: the bare 5-then-14 case warns about both. Overriding the limiter leaves only the estimator in the warning, and overriding the estimator leaves only the limiter. Overriding both gives silence, as does 5 then 5. Each case should also check that the final problem, limiter and errest values are correct and that nothing goes to standard output.